The extraction fuzz target keeps its own private setup: a temporary work folder, a one-time key load (extraction refuses to run until some key has been loaded), and the leak-sanitizer suppression for the font configuration library's one-off leak. Other archive fuzz targets need exactly the same setup, and copying it into each one means several versions that will drift apart. I want that setup shared by all the archive targets, with the extraction target behaving as it does today. Its temporary folder should also carry a name that fits any archive target, not just extraction.

Today the extraction target defines `workFolder()` in an anonymous namespace. It creates a `/tmp/fuzz_extract_XXXXXX` folder once with `mkdtemp` into a function-local static, aborts if that fails, and returns a copy of the name. `loadAnyKey()` saves the current directory with `getcwd`, moves into the work folder, calls `VRXSaveKey` on a 16-byte "fuzz" buffer holding `VRXVORLIX0`, moves back, loads `FUZZ.KEY` from the folder with `VRXLoadKey`, aborts on null and frees the key. The target also defines `__lsan_default_suppressions`. None of this is specific to extraction, so a second archive target would have to copy all of it.

I'll move these pieces into a header, not a separate source file or library. Each fuzz target is its own binary built from essentially one translation unit, so inline functions work well, and the function-local static still gives one folder per process. The functions go into a `cryptfuzz` namespace so they cannot collide with a target's own helpers. The suppression hook is a non-inline `extern "C"` definition, so the header must be included by only one translation unit per target. If a target ever has more sources, that would become a duplicate symbol. I'm accepting that limit and noting it. The folder pattern becomes `/tmp/fuzz_crypt_XXXXXX`. The target then calls `cryptfuzz::loadAnyKey()` from `LLVMFuzzerInitialize` and `cryptfuzz::workFolder()` to build the input path, and it no longer needs `<unistd.h>`.

The helper still looks for `FUZZ.KEY` after saving under "fuzz". Since key-saving behaviour is changing elsewhere at the same time, I still need to check that the saved name and the loaded name match. Otherwise initialization aborts. The check is to build every archive target, run each briefly, and confirm that initialization gets through the key load, inputs get written into the shared folder, and leak reports from fontconfig stay suppressed.